The window's "remove selected annotations" command should delete whatever the active page tool has selected across the window's pages, and do nothing when there is no tool or no selection. Tests need to confirm that this command actually reaches the tool.

The page tool interface needs a new pure virtual, DeleteSelection, documented as deleting the tool's selection on the window's pages. FormPageManage::RemoveSelectedAnnots forwards to it when _pageTool is set, and AnnotPageTool implements it through _annotOpers->RemoveSelectedAnnot(). I route the command through the tool rather than having FormPageManage reach into the annotation operations directly. That keeps the manager unaware of which tool is active.

Because the method is pure virtual, FakePageTool has to override it or the tests will not build. I'll make it append "delete" to calls and extend the comment listing the recorded calls. This is separate from KeyPress, which the fake records as "key <key>". A test should pin down that RemoveSelectedAnnots with a fake tool attached records exactly "delete", and that the Delete key path records only the key.